With the fake radio's close-after-N-blocks option, the device closes as soon as the replies before the limit have been written to the terminal. If the program under test reads slowly, the pseudo-terminal vanishes with unread replies in it, and those bytes are lost. A real serial device would not drop data that was already sent. The fake should keep the device open until the program has read what it was given, so that tests of slow readers see every reply before the close.

Today closeWhenSent checks that closing_ is set, the master is open and both outgoing_ and unsent_ are empty. It then queues a zero-delay singleShot that calls closeDevice. That only proves the bytes left our side. The slave end may still hold them unread, and tearing down the pty discards them. The existing slow-reader test hides this: with a limit of 300 the terminal fills long before the limit, and its wait also accepts `!radio.isOpen()` as done. I'll add a row with a limit of 5, where every reply fits in the terminal. I'll make the wait require all 1003 packets and check "never filled up" only for the 300 rows. A qWait(200) before reading forces the program to read late. The row then asserts the full expected bytes and blocksAnswered equal to the limit.

For the fix, I'd rather poll than add a fixed delay. A single-shot closer_ timer fires first after 20 ms, because the terminal reports written bytes as readable only a moment later. Then closeIfRead asks TIOCINQ on slave_ and retries every 5 ms while bytes are unread. closeWait_ caps the wait at a second, so a program that never reads cannot keep the device open forever. closeDevice must stop closer_, and closeWhenSent must not restart the timer while it is already active.